TMemoryStreamEh only lets callers read its growth step. An export of many rows keeps regrowing the buffer in small steps. It should be possible to set a larger step. A step below 1 must be refused with EInvalidOperation and leave the stream exactly as it was. The draw tests' flat-button expectations also need to match the smaller default font, whose text height is now 11.

Today the stream holds its step in FDelta and exposes it only through GrowthDelta(). GrowCapacity rounds a requested capacity up to the growth step, which is twice the delta, so a caller cannot ask for bigger blocks. I'll add a setter that stores the value in FDelta. Clamping a bad value quietly would hide a caller's mistake, so the setter throws rtl::EInvalidOperation for any value below 1, negatives included, and leaves FDelta untouched. The test in GrowsInLargeStepsAndKeepsDataOnFailure carries on from Clear(), where capacity is 0 and Memory() is null. It sets the delta to 65536 and writes one byte, then expects a capacity of 131072, which pins the "step is twice the delta" rule. It then checks that SetGrowthDelta(0) throws and that GrowthDelta() still reports 65536.

The SizesFollowTheSystemMetrics expectations also have to move. The default font's text height is now 11, which matches what a bare canvas measures in the DrawText tests. ComputeFlatButtonWidth gives Round(7.33) = 7: still odd and still under the scroll-bar width. So both it and FlatButtonWidth() should expect 7 instead of 11. The EditButtonHeightForWidth cases take an explicit width, so they stay as they are.